Expressions in the renaming rules can number a file only by its place in the whole project list. When a project spans several folders, there is no way to number files within each folder, give a per-folder total, or use the folder's own name in the new name. For example, "Vacation_001_of_2.jpg" cannot be produced. Users want expressions to know these per-folder facts. The batch command-line run, including its dry run, must give the same names as the interactive preview.

Today an expression sees only a few per-file values: <FILENO>, <FILE_PATH>, <INITIAL_NAME>, <CURRENT_NAME> and the MP3 tags. None of them say where a file stands among the files of its own folder, so numbering per folder is impossible. The other work adds <FOLDER_FILENO>, <FOLDER_FILECOUNT> and <FOLDER_NAME>. These values depend on the whole list and not on the file alone. TRenamingRules therefore takes the file list so it can count. Folders are told apart by their full path, so "a/x" and "b/x" are separate folders that share the name "x". Without a list, each file counts as alone in its folder.

This file holds the batch-mode tests, and it needs a test that drives the real executable through a saved project. The unit tests cover the rules and the new-names page, but the command line has its own path through dry run and real run. That path could easily build the rules without the list, and then every file would come out as 1 of 1. The test uses files listed in an interleaved order across three folders. This order checks that numbering goes on within each folder when files of other folders come between, and that a folder holding a single file gives 1 of 1.

For the dry run, I check that each expected target path shows up tab-delimited in the output. For the real run with /s /e, I check that each renamed file exists in its original folder. The expression mixes lpad, to_string and concatenation, so the three variables also get exercised together with ordinary functions.